The codebase still mixes leftover naming conventions: capitalised free functions like Log and Translate, and T/Thovra-prefixed types and headers. This makes the code harder to read and to search. Logging calls and other identifiers should follow one consistent camelCase naming style throughout the project.

In postForm, the logging helper is called under its old capitalised name, Log, in two places. The first is when the reply has not finished and is aborted, which logs a time-out message with the query and user info stripped from the URL. The second is when the reply carries an error while the HTTP status is still 0, which logs the error string. The helper is being renamed to writeLog across the project. Call sites elsewhere move with it: main, the log tests, the benchmarks, and the device search. So this file has to follow, or it stops compiling once the old name is gone.

I am changing the name only. The messages, the abort path and the conditions stay exactly as they are. I won't keep a Log alias around, because that would defeat the point of having one spelling. I still need to check that postForm gets writeLog's declaration from whichever header now provides it. The existing log tests already cover writeLog's behaviour. For postForm, a build of the whole project, with no remaining references to the old name, is the real check.